The check cycle keeps its own private copies of the main window's display redraw and its timer stop and start routines. They rebuild the status line, counter, flag, online picture and tray icon piece by piece, and switch the scroll and check timers one at a time. Whenever the window's own rules change, these copies can quietly fall out of step. I want the cycle to use the window's own redraw and timer handling. A connect step that finds no active account must still leave the check timer off, and what the user sees must not change.

Today CheckCycle has three helpers of its own. StopTimers turns off both timers through the host. StartTimers turns the scroll timer on when the window is visible or on first paint and scrolling is not disabled. It turns the check timer on only for autocheck, an online line and an active account. RefreshDisplay sets the flag from NbMsg. When online it paints StatusText and the count. When offline it forces StatusText to CheckTexts::Disconnected, paints "0" and hides the flag. In both states it sets the idle tray picture and the online picture. To do this the host interface exposes ShowOnline as well as the single timer switches, so the cycle has to rebuild the window's behaviour out of low-level pieces.

The trouble is that the main window already has its own redraw and its own StopTimers / StartTimers. The cycle's copies are a second definition of the same rules, and nothing keeps the two in agreement. I mean to move these operations onto CheckCycleHost as RefreshDisplay, StopTimers and StartTimers. Every call site in ConnectLine, CheckAccount, RefreshBtnLeftPress, MnuClick and DisconnectClick then calls through host_. I will drop the three member functions and their declarations from the class header. IdleTrayPicture stays on the cycle with a short comment, since the tray rule is still useful there. ShowOnline leaves the interface, because only the redraw used it. The single timer switches stay: ConnectLine needs EnableCheckTimer, and SetCheckInterval is still used.

One rule does not belong to the window. The old StartTimers also required HasActiveAccount for the check timer, and its comment tied that to a connect step that found no active account. The window's StartTimers knows nothing about accounts. So right after host_.StartTimers() in ConnectLine I turn the check timer off again when HasActiveAccount is false. The other restart sites, such as the refresh button and the menu checks, now follow the window's rule as it stands. That is a real difference from today: with no active account, those sites can turn the check timer on, where today they leave it off. I need to confirm that the window's rule is right for them before relying on it. I prefer this over keeping a private StartTimers that wraps the host's, because a wrapper would bring the duplication straight back.

Edge cases I still have to check. A redraw while offline must still reset StatusText to the disconnected text before painting, since later painting reads it. CheckAccount's early return while offline and its "nothing checked yet" branch now rely entirely on the host's redraw. DisconnectClick sets NetOnline false before redrawing, so the host sees the offline state. The main window's real implementation of these host methods also needs a look, to make sure it does everything the removed RefreshDisplay did, including the tray icon and the flag being forced off.

Other hosts have to follow. The null host only needs empty overrides. The recording fake has to hold references to WatcherState and Settings so that it can copy the window's rules. Its redraw and timer logic should mirror the window's: a check timer that depends only on autocheck and NetOnline, and a "Disconnected" status when offline. The test fixtures then build it with the state and the settings.

Tests should pin down four things. A connect with no active account leaves the check timer off even with autocheck set. A connect with an active account and autocheck turns it on. A disconnect shows "Disconnected", a count of "0", no mail flag and online false. The refresh button and the menu checks stop the timers and start them again around the check.